The window probe answers queries by default, so any other process on the desktop can read every window of an ordinary run of the program and hold its user-interface thread for as long as a query takes. It should stay silent unless the program was started with the environment variable VONARI_TEST_PROBE set to exactly "1". Unset, "0", or anything else such as "11" must leave it off. This needs a test against a separately started program. The probe tests should also stop failing on a loaded machine just because an answer arrives slowly.

Today the probe's switch starts on, and the tests in this file drive it against the test process itself. They start the driver executable, pump this thread's messages while it runs, and read its output and exit code. One test turns the probe off with CProbe::SetEnabled(false) and expects exit code 2. Nothing checks what a real program does when nobody has asked for the probe, and that default is the thing that is wrong.

The fix in the library is to make the switch start off. A new CProbe::ApplyTestSwitch then turns it on once, only when the environment variable equals "1". It reads into a small buffer, rejects a value too long for it, and compares exactly, so "11" or "10" does not count. Because that check runs once at startup, the in-process test cannot exercise it; the test process has already decided. I have to launch a separate program, PROBE_TARGET_EXE, with a chosen environment and ask it through the driver. Its path needs the same conversion the driver path gets, slashes to backslashes and a leading "Z:" for an absolute path. So I turn DriverPath into a general helper that takes a path, and DriverPath calls it.

To give the child its environment, I set the variable in this process just before CreateProcessA, which passes a null environment and so inherits ours. Then I restore the previous value, or remove it when there was none. Building a full environment block by hand would also work, but it is more code for no gain. A null case value means unset, which SetEnvironmentVariableA with a null value expresses directly. I wrap the child in a small class. Its Close finds the child's visible top-level window, posts WM_CLOSE as a user's close would, and waits for the process to end by itself. The destructor terminates the child only if it is still alive, so a failed case does not leave a process behind.

The cases are "1" (expect exit 0 and output that contains the window's title as text), unset, "0" and "11" (expect exit 2 and empty output). In every case the program must then close cleanly. The driver gets --wait so that it waits for the window to appear rather than racing the child's startup, and a --timeout for the answer itself.

Timing is the other half. The pump bound of 20000 ms around the driver and the off-case's 1000 ms driver timeout can turn a slow answer on a busy machine into a false "no answer". I raise the pump bound to 180000 ms purely as a guard against a hang, since the driver is expected to end well before that. The off-case and the new test use 60000 ms. That should not slow a passing run, because I expect a window with the probe off to say so at once rather than make the driver wait out its timeout. This matches the wider move in the other tests from fixed sleeps to events and generous bounds.

Still to check: the target program has to call ApplyTestSwitch early in its startup, or the "1" case cannot pass. Any in-process test that relied on the old default now has to turn the probe on explicitly. The test setup probably does this, but it needs a look.